The header comment of the hide-mode module says that HideKeyPressed, HiddenMode and QuickAnswers change only through its transitions. Yet Table still exposes them as plain bools, and startup code and tests assign them directly. Writes from outside the module should be impossible, so the stated invariant actually holds.

Today Table declares HideKeyPressed, HiddenMode and QuickAnswers as plain public bools. Any code can set them. Auto-play startup does `table.QuickAnswers = true`, and tests poke QuickAnswers and HiddenMode directly. Nothing enforces the module comment. I want the flags to read as bools everywhere but be writable only by the transitions in this header. So I alias an owned-flag template keyed on a HideChange type declared here, and presumably made a friend of the flag. Making the fields private and adding getters would work too, but then every read across the client would need rewriting. The owner-keyed flag keeps the reads as they are.

Auto-play needs a real transition, so I add QuickAnswersOn, which turns quick answers on without hiding anything. Startup and the login test switch to it, and the exit-notice test uses Entered. Table's header now has to include this header. A test should check that QuickAnswersOn still leads the accepted login to the short turn length (2 rather than 15). It should also check that a table entered through Entered still hides the rankings.